Splitting the arguments of a function call is slow on big matrix literals. A literal of a quarter million cells arrives as that many comma-separated pieces, and each one is copied several times and the argument list keeps regrowing. I want the argument list built with less copying and allocation, so large literals typed as call arguments parse quickly. The pieces and their values must come out exactly as they do now.

Today parse_function_call copies everything between the brackets into a new std::string, inside. For each comma-separated piece it then makes another string with substr and an empty value string. It fills the value through variable_value when the piece is an identifier, and moves the pair into args. Nothing reserves args, so on a literal with hundreds of thousands of cells the vector reallocates over and over, on top of the copy of the whole inside and the temporary per piece. The loop already calls engineStopPoint on every step because the piece count can be that large.

My plan is to view the inside through a std::string_view, count its commas, and reserve that many plus one entries in args, one per piece. Each pair then gets built in place with emplace_back and piecewise_construct: the piece from the cut view, the value default-built. I bind both with structured bindings and let variable_value write into the stored value. That leaves one allocation per piece, none per temporary. The references stay valid because nothing else is pushed before they are used. Bounds stay as before, since substr on the view has the same limits. A test should check that the pieces, including empty ones between adjacent commas, a single piece with no comma, and identifier values, all match the old output.